When a capture falls back to filing the whole screen instead of the window, the program tells the user why. If that note arrives while a "could not be filed" box is already open, it has to wait until that box closes and then appear as its own message. It must not be lost, and it must not be counted among the pictures that failed to file. Today, that situation is untested.

The present test opens a failure box on the first copy. While that box's event loop runs, `whileShown` copies three more pictures. Only at the end does it clear itself. The test then expects exactly one box, and the status label to read "3 more pictures could not be filed". I want the same scenario to also cover the grab's note that the whole screen was filed. So inside the open box I emit `screenInstead` on the fake grab with a reason, "The desktop refuses.", before the three copies. A note about a picture that was filed is no failure. It should be held back while the box is up, shown afterwards as a second box, and left out of the failure count.

That second box runs `whileShown` too. So I clear the hook as its very first step; otherwise the second box would re-emit the note and copy more pictures, recursing. The expectations become two boxes, both after the wait and after extra event processing, so that no third one sneaks in. The last box's text must start with "The whole screen was filed". The status must still say 3 failures. After the blocking file is removed and the backlog is filed, the box count must stay at two. The product code probably needs a look too, to make sure the note is deferred rather than shown nested inside the open box.